Traces have no way to get their zero/baseline level from the stimulus itself. Users want a trace's ZeroData set to the mean of its loaded samples over a chosen fraction (from..to, each 0..1) of a given stimulus segment of the trace's DA channel in its sweep. Segment numbers of zero or below, traces with no DA channel, and parts that hold no loaded sample should leave ZeroData untouched, and a part reaching beyond the loaded data should be cut to it.

Today the vector utilities only convert and compress sample data. Nothing ties a trace to its stimulus segments to derive a baseline. The pieces I need now exist in the stimulus decoder: GetTraceDASource_StimDecode finds the trace's DA channel, and SegmentPoints_StimDecode gives the stored points before segment k and inside it at a given interval. ComputeMean_StimHooks averages a range of the trace's samples. So I can add a new routine here instead of re-deriving segment timing. I'll pass the trace's XInterval so the point counts match the trace's own sampling. The sweep count comes from the SweepRecord, or 1 when there is no sweep. This module now includes Pulsed, StimDecode and StimHooks, and its init calls InitModule_StimDecode.

The start is `first` plus the truncated number × from, and the count is the truncated number × (to − from). I compute both in 64-bit so the sums don't overflow before clamping. A start below zero shortens the count and moves the start to 0. A range past LoadedPoints is cut at LoadedPoints. If no points remain, or from ≥ to, I return without writing. I leave ZeroData unchanged rather than zeroing it. Segment ≤ 0, a null trace, and a missing DA channel also return early. Tests should pin down the mean over an exact fractional window, clipping at both ends, and that each of these skip cases leaves ZeroData as it was.